When the serial link is closed right after a command is written, DTR and RTS drop and the port goes away while the bytes may still be on their way to the rig. A rig whose interface is powered or keyed by those lines can then miss its last command, such as the five bytes a Yaesu takes at 4,800 baud. Closing should wait until what was written has really gone out on the line, within a bound. It should not wait for output that was deliberately thrown away.

Today SerialLink::close() drops DTR and RTS at once and then tears the port down. Waiting for the driver's output queue to drain (drainOutput) is not enough on its own. On a pty or a USB adapter the kernel queue can be empty while the bytes are still inside the adapter or still being clocked out at the line's speed. So I want the link to estimate when the line will be free. At open I work out the time one character takes from the settings: start bit, data bits, a parity bit unless parity is 'N', and stop bits, over the baud rate clamped to at least 1. Each write that sends bytes moves m_lineFreeAtNs forward from the later of its start time and the current value. In close, unless the port has hung up, I drain and then sleep in 1 ms steps until the line-free time, capped at 2000 ms. discardOutput flushes and resets the estimate, so thrown-away output costs nothing, and open resets it as well.

The test should open at 4800 baud with two stop bits and DTR on, write "0000000080", and close. The recorded DTR-off event must come at least 5 × 11 bit-times after the Written event, which is about 11.5 ms. The emulator must also receive exactly those bytes. A second case writes 480 bytes, which is about a second on the line, then discards and closes. That close must return in under 500 ms.